When a user asks for more worker threads than the system can start, the process can be killed outright, because oneTBB ends the process when it cannot start a thread. Huge thread counts also get passed through almost unchanged. A request that cannot be met should come back as an ordinary error that says how many threads were asked for and why they could not start. Counts far above what the machine can use should be lowered to a sensible ceiling.

Right now `request_worker_pool` returns void. It silently drops a count of 0 or anything above 65536, and swallows every exception from `create_locked` by resetting the limit. The real hazard is that oneTBB starts its threads lazily and ends the process when one fails, so catching an exception at creation time proves nothing. Blitz scoring builds its own `task_arena`, capped at 4096 and the thread limit, and it has the same problem.

I will add a cap of four threads per logical CPU, with a floor of eight, and lower any larger request to it. Before building the pool, I will actually start min(threads, cap) minus one threads, since the caller counts as one. Each waits on a condition variable until released, then all are joined. A `system_error` from the check becomes a `Status` that names the count and the system's reason. Both blitz and the request path use the check. `run_analysis` has to propagate the failure.

Tests should pin down four things: that the first request still wins, that 65536 yields exactly the cap, that the cap is at least 8, and that checks for 0, for 1 and for 2^40 all succeed.